The editor has no Save As, no recent files list, no Find Next or Find Previous, and no way to see what a typesetting run changed. Users have to work around these gaps. The File, Edit and Typeset menus should offer these actions so they are reachable like the existing commands.

The Command enum lists every menu action grouped by menu. File has New, Open, OpenWebPage, Save, Font, WordWrap, AlwaysOnTop and Exit. Edit ends at Signatures. Typeset has Run, Batch, Options, OneClick and CopyTypeset. The new features are Save As with encoding and line-break choice, recent files, next/previous match in the find panel, and showing what a run changed. Each needs a command, so I add SaveAs and RecentFiles after Save, FindNext and FindPrevious after Signatures, and ShowChanges after Run. Placing them next to their related entries keeps each menu group readable.

Inserting into the middle shifts the numeric value of every later enumerator. That matters if anything stores commands by number, for example shortcut settings or arrays indexed by the enum. This still needs a look. Any switch over Command, and any table mapping commands to captions, shortcuts or menus, has to gain the new entries. A test should check that every command still maps to a menu entry with the expected caption.